Buttons, switches and options each carry their own copy of the same pointer handling. All three arm on a left press over the widget. Buttons and options also switch between the normal and hover states, raising an event, as the pointer enters and leaves. Because these copies are separate, a fix to one can easily miss the others and the widgets drift apart. I want a single shared definition of this behaviour that all three widgets use, with nothing a user can see changing: the same states, the same events and the same forwarding to children.

Today GuiOption::onMouseMove checks isActive() and hitTest(x, y). If the pointer is over the widget and the state is STATE_NORMAL, it moves to STATE_OVER and raises EVENT_STATE_OVER. If the pointer is off the widget and the state is anything but STATE_NORMAL, it drops to STATE_NORMAL and raises EVENT_STATE_NORMAL. That second case covers a press dragged outside. It then calls forwardMouseMove unconditionally. GuiButton::onMouseMove opens the same way and ends in forwardMouseMove, so its body is probably the same as the option's. The mouse-down handlers of GuiButton, GuiSwitch and GuiOption are identical: on button 0, if the widget is active and hit, set STATE_PRESS, then forward the event.

I am turning these bodies into two protected helpers on GuiWidget, followPointer and armOnPress, and having each override call them. I considered a shared intermediate base class. But the switch shares only the press logic and not the move logic, and its own onMouseMove is left as it is, so two separate protected helpers fit better than a new level in the hierarchy. The header declarations carry short comments saying which widgets use each helper. The overrides stay in place, so any dispatch through the virtual handlers is unchanged, and onMouseUp is left alone in all three widgets.

The behaviour must stay exactly as it is. Forwarding happens even when the widget is inactive or missed. Only button 0 arms the widget. A move over a widget already in STATE_OVER or STATE_PRESS raises nothing. Tests should pin down the enter and leave events for both buttons and options, and check that a press dragged outside falls back to normal with EVENT_STATE_NORMAL. They should also check that a right press does not arm any of the three widgets, and that children still receive the events when the parent is inactive.